The quellmar integration tests cannot check the new ready line and log placement. Some tests need a run's standard output to go to a terminal device rather than a private file, and several tests need to wait until a given text appears in the log. Today each test has to hand-roll its own polling loop. The fixture should offer both abilities so these tests stay short and consistent.

Today the fixture's start_program always sends a run's standard output and error to numbered files in the registry root, out and err followed by the run counter. A test that wants to see how quellmar behaves when its output is a terminal has no way to say so. I will give start_program two optional paths, out and err. When a path is empty, it falls back to the present numbered file. The counter still goes up on every run, so the file names of later runs stay the same as before. start keeps its signature, and every caller that passes nothing behaves as it does now. An empty string is a simple default here because a real path is never empty.

Waiting for the log is the second need. One test already polls log_text() for the soft-shutdown text until a 30-second deadline passes. The new tests that wait for the ready line need the same thing. I will add wait_for_log, which takes the text and a patience and polls every 5 ms. It returns false once the deadline passes without the text, so a caller can put it inside BOOST_TEST_REQUIRE together with a message. The existing loop in the tear-down test is then replaced by a call to it. Tests should pin down that the ready line reaches the log and standard output, and that the default file paths still work.